The line score shows each inning's runs for both clubs, but nothing above the columns says which inning each one is. Extra innings make counting by eye slow. We want a header row of inning numbers that lines up with the run columns, including from the tenth inning on, where a number takes two characters.

Right now alignedRunTexts builds two strings, visitor and home. Each inning's column is right-justified to the wider of that inning's two entries, with one blank between innings and two after every third. To head the columns, I add an innings string to AlignedRuns and build it in the same loop with the same separators, so it lines up with the run rows by construction. Building the header separately would mean redoing the width and separator rules in a second place.

The edge case is width. From the tenth inning on, the number "10" is two characters wide while both entries may be single digits. So the column width has to take the largest of the visitor entry, the home entry and the number. Widening it there also widens the visitor and home entries for that inning, which keeps all three rows aligned. I also need to update the header comment to describe innings. A test should check that a ten-inning line has its "10" column right-aligned in all three rows, that a two-digit inning score still widens the header, and that the separators match across rows.